The link's status is a bare 32-bit integer compared against loose constants. That means any number can pass as a status, and switches over it get no help from the compiler. Status should be its own distinct type. Callers, tests and tools should compare against named values and turn it into an explicit number only when printing.

Today `HartLink::Status()` hands back a `std::int32_t`. Every caller compares it against unscoped constants such as `StatusIdle` and `StatusNoResponse`. Some callers pass it straight to `%d` in `fprintf`. The `statusChanged` hook and the test helper's `Statuses()` both carry plain integers. Nothing stops an unrelated int from being used as a status, and a `switch` in the CLI's `WaitUntil` gets no exhaustiveness checking. I am moving status to a scoped enum, `LinkStatus`. Callers will read `LinkStatus::Idle` and so on. I prefer this to a `using` alias of the integer, because an alias would keep the implicit conversions I want to remove.

Because a scoped enum does not convert to an int on its own, the `printf` sites need an explicit numeric conversion, `LinkStatusCode`, so the printed output stays the same. The ordering checks `>= NoResponse` and `< NoResponse` still work between enum values, provided the enumerator order matches the old constants. That is worth a look. In this scripted-line test helper only the idle comparisons change. Tests should check that a connect followed by a read reaches `LinkStatus::Idle` and that the recorded status sequence is unchanged.